The headless host's world suite table and the in_data->utils callback table don't follow the published layout; they hold only the handful of entries the host implements, packed in a shorter order. A plugin built against the real headers calls through the wrong slots, for example reaching copy or ansi at offsets where something else sits. Both tables need the published positions, with copy, pixel format and the ANSI table where plugins expect them. Every entry the host does not support should be reported as unimplemented when called, not jump to garbage.

Today WorldSuite() builds PF_WorldSuite2 with GetPixelFormat as its only, and first, member. UtilCallbacks() builds PF_UtilCallbacks positionally: Copy, then the five handle functions borrowed from HandleSuite(), then AnsiCallbacks(). That only works because our declarations of these structs were trimmed to match. The SDK header is being corrected to the real layouts elsewhere: PF_LayerDef gains its reserved fields, and the handle suite becomes PF_HandleSuite1 with a resize entry. So these two tables have to be rebuilt against the full structs. Keeping the positional initializers would silently put Copy into begin_sampling.

I'll switch to designated initializers so each function is tied to its field by name. In C++ designated initializers must follow declaration order, so the compiler checks that the order matches the header. Unsupported entries get KNOTWELL_UNIMPLEMENTED, which should give each one a stub that announces its own name instead of leaving a null pointer. The exception is get_batch_func_is_deprecated, which stays nullptr because that slot is deprecated. Slots 11 to 25 have no names in our header, so FillUnnamedSlots<"utils", 11> fills that array, probably with stubs that report the slot index. The handle functions no longer belong in utils, so the dependency on HandleSuite() goes away here. Whether any plugin-facing documentation still mentions handles through utils needs a look.

The ledger and fault-plan tests currently reach handle functions through UtilCallbacks(). They must move to HandleSuite(). The test that called host_get_handle_size on a foreign handle should use host_unlock_handle instead, since get_handle_size becomes unimplemented, and it should still expect two faults. Tests should also check that copy and ansi sit at the published offsets and that calling an unimplemented utils or world entry records a fault rather than crashing.